The stored form of a find, where every byte has its top bit flipped, is written out by hand in many places: the tests, the stored-photo decoder source, and the file-writing header. Every piece of code that reads or writes a stored file should use one shared definition of that transform, so the encoding cannot quietly drift between copies.

In this test helper, CountWholeFinds reads back each temporary file whose find matches a card photo's offset and size, and undoes the stored form with an inline loop that XORs every byte with 0x80 before comparing it to the card's photo. The same loop is copied into several scan tests and a launch test. The decoder source has its own StoredPhotoFlip constant. FlipTopBits already exists, but it is defined inline in the FileIO header next to the writer. Code that only needs the transform has to pull in the file-writing header, and none of the loop copies call it anyway. I'm moving the transform into its own scanner header and keeping the name FlipTopBits(data, size), since it already has callers. FileIO.h will include the new header so those callers keep compiling.

Here I include the new header and replace the loop with a call on stored.data() and stored.size(). An empty buffer stays a no-op. I do the same in every other test and in the decoder's FillChunk. The tests already compare the stored bytes, flipped back, against the original photos, so they cover the behaviour. No new test is needed.